The public enums in the VrexEditbox widget (edit type, decimals, alignment, appearance, border style, link mode, mouse pointer, OLE drag and drop modes) have no explicit underlying type, so the compiler chooses their storage size. Code that stores, serializes, forward-declares or passes these values across the library's export boundary cannot rely on a stable, predictable representation. Each of these enums should have a fixed integer storage type, and the existing values and Qt enum registration should not change.

Right now every enum declared in VrexEditbox (enmEditType, enmDecimals, enmAlignment, enmAppearance, enmBorderStyle, enmLinkMode, enmMousePointer, enmOLEDragMode, enmOLEDropMode) is a plain unscoped enum with no underlying type. Each one is registered with Q_ENUM. The enumerator values are small non-negative integers, with Custom = 99 the largest one I can see. Because no type is pinned, the representation is up to the implementation. That matters for a class built with VREXEDITBOX_EXPORT, since consumers compiled separately and any code that forward-declares these types or casts them to and from int for properties needs one agreed width. An opaque forward declaration of an unscoped enum is only possible when the underlying type is fixed.

I'll add ": int" to each declaration and leave them unscoped. Turning them into enum class would give the same fixed type, but it would break every caller that uses bare names like Normal or Left_Justify and every implicit conversion to int in the property code. Q_ENUM works with a fixed underlying type, and all the values fit in int, so nothing is lost. Choosing int over a smaller type keeps compatibility with existing int-based getters, setters and QVariant conversions.

The enumerators keep their names and values. Tests should check that std::underlying_type of each enum is int, that sizeof equals sizeof(int), and that QMetaEnum still lists the same keys and values, including Custom as 99. Other files that forward-declare these enums or rely on their size probably need a look, so their declarations match.